The print preview window has two status-line problems. First, when a report builds many rows on screen, the status line is repainted for every row as the build names each person, and that repainting costs more than the rows themselves. The line should refresh only now and then during a build, often enough to follow progress. Second, when a report refuses to build after an earlier one succeeded, leaving no pages, the status line still shows the discarded document's page label and text. It should be cleared instead, with the first label hidden.

Right now setStatusLabel and setProgressMessage write straight into their widgets, and processEvents calls QApplication::processEvents each time it is called. During RunReportBuilder the builder reports each row's person and then pumps events, so every row triggers a paint of the status line. The pump itself has to keep running every turn, because that is how the progress panel's Cancel gets through. Only the text updates need to be thinned out.

I'll make the writers check m_building. While a build is running, a status text is stored in a per-label std::optional slot (seven slots, matching the existing bound of 7), and the progress message goes into its own optional. A new showBuildProgress copies whatever is pending into the widgets. It shows label 0 just as setStatusLabel does, then clears each slot. processEvents keeps a counter, m_pumpsSinceProgress, and calls showBuildProgress when the count modulo 50 is zero, so the first pump and every fiftieth after it show the latest texts. Keeping only the last text per label is enough here. Intermediate names don't matter; only the current one does. buildPreview resets the counter before the build and calls showBuildProgress once it ends, so the final texts always appear. I prefer a pump counter over a timer: it is deterministic in tests and needs no extra event source. Slots are reset after each flush so an old text is never applied twice.

For the refusal case: after the build, if document().pageCount() is 0 and the build was not cancelled (CancelFlag), I clear and hide label 0 and call updatePageControls. updatePageControls currently always writes PageLabel(previewPage, PageCount). Instead it should write an empty string when PageCount is less than 1. It should also drop any pending label-6 text, because a page start during the build may have queued a "Page n" that is now stale and would otherwise overwrite the fresh value at the next flush. The countsDescendants branch that follows still sets label 0 afterwards for that report. The header needs the new members and the declaration, plus optional and QString, and the source file needs utility for std::exchange.

Tests should check two things. After a successful list followed by a refused one (the user answers OK to the prompt), pageCount is 0, labels 0 and 6 are empty, and Label30 is hidden. And for a chart with many rows, a paint-counting event filter on the status label should see only a few paints over the whole build, not one per row.